The file that builds the exported name column gives no account of what it is meant to produce. It has several routes to the output, and a reader cannot tell what the rule is, which reference they must match, or why each shortcut is allowed. I want a short statement at the top of the file that settles this, so that later edits keep every route in line with the rule.

Today a maintainer has to work out the rule from the code itself. The rule is: trim the units up to U+0020 from both ends, HtmlEscape, ReplaceColourCodes (one pass and one "</font>" for each first "^" left), then write "|" as "!" and CR and LF as spaces. The routes behind DisplayNames::Name, DisplayName and AppendUtf8 are easy to break one at a time. I will note that reference::NameColumn in fuzz/ReferenceText.cpp runs these steps in order on whole strings and uses none of this file's code. I will also note that the export-text fuzz target, whose corpus is replayed in every test run, and the cases in tests/export/ItemNameTextTest.cpp hold every route to it. The icon column file gets a matching header, so the two read alike.

For each route I want to record why it is allowed, because that is what an editor could break. The UTF-16 route runs only the steps that one scan (Steps) finds would change the trimmed name. This holds because the entities and the tags bring in no "^", "|", CR or LF of their own. A trimmed name with none of " & < > ^ | CR LF passes through unchanged. With exactly one "^" the code occurs once, so AppendLoneColourCodeUtf8 can write the pieces straight into the line. Anything else takes route 1 and is then encoded. This stays a comment only, and behaviour does not change.